Only committing a roster checks, inside its transaction, that the stored data have not changed since they were verified. Other writers that act on an earlier reading, such as undoing from a day, need the same guard. Otherwise another window or program can change the data in between and be silently overwritten.

Today CommitRoster opens an SqlTransaction, compares StoredStateDigest() with verified.storedDigest, and on a mismatch throws a CoreError. The text of that error is fixed: "depois da verificação", with advice to use "Desfazer" and verify again. Any other writer that wants the same protection would have to copy the comparison and hand-build a near-identical message. I will declare one helper in this header next to StoredStateDigest. It takes the digest, the step that must be made again (the `what` text) and the advice. CommitRoster will call it with its current wording, so the message stays the same.

The helper must be called inside the writer's transaction and before anything is written, so that "nada foi gravado" holds. Each caller supplies its own Portuguese fragments, so every message still reads naturally. A test should pin down that changing the stored data after verification makes the commit throw with that text and leaves the stored tables and Escala.Txt as they were.